The review page and the findings CSV writer only take fully built findings. A checker that reports its results as finding events has to turn each event into a complete finding first, copying the file name, bus name, unit id, rule text and parameter every time, even though these rarely change from one finding to the next. On runs with many findings this is wasted work. Both outputs should accept the finding events directly and produce exactly the same page and CSV as they do today. Feeding both kinds of input into one output should also keep working.

Today `ReviewPage::add` takes a `Finding`. It compares its record fields with `last_` (the `base_kv` check is bit for bit) and calls `add_record` when any field differs. It then calls `rule_of(finding)`, which trims the rule and parameter and walks the chain starting at `first_rule_[model * kCodes + code]` to find or create a `Rule`. Finally it bumps `count` and `corrected` and appends the record index, rule id, value and corrected value to the findings columns. Each helper reads straight from the `Finding`. That is why an event has to become a `Finding` before the page can use it.

The simplest fix would be to convert each event into a `Finding` and call `add`. That brings back the per-finding copies the events exist to avoid, so I won't do it. Instead I'll split the work into three narrower pieces. `add_record` will take a `FindingRecord`, and since its text fields are probably views, `last_` has to copy them with `assign`. `rule_of` will take the model, code, already trimmed text and parameter. A new `add_finding(id, value, corrected_to)` will do the counting and the column appends. `add` then builds a `FindingRecord`, calls `rule_of` and calls `add_finding`, so its output stays the same.

The event entry point returns early when the page is finished or the event is not a finding. It asks `event_records_.next(event)` whether the record changed, and if so it adds `event_records_.record()`. The rule lookup matters more. Building the rule text with `rule_text_of` and the parameter with `position_name` for every event costs something, and a model and code nearly always keep one text and parameter. So I'll keep one cached entry per model and code in `event_rules_`, holding the rule id, the slot and the event text, and call `rule_of` only when the slot or text changes. This is only correct if `rule_text_of` depends on nothing beyond the event's code, slot and text for a given model, and I still need to check that. If the model or code is out of range, the lookup uses a throwaway local entry, so it calls `rule_of` every time and falls back to its linear scan from rule 0. That path is slow but still correct.

Mixing the two inputs is the tricky case. `add` moves `last_` through `add_record` without the event tracker knowing, so when `add` records a new record it must call `event_records_.forget()`. Otherwise the next event could be treated as belonging to the stale record and reported against the wrong index. Going the other way already works, because the event path also goes through `add_record`, which updates `last_`.

The findings CSV writer needs the same split. Record fields will come from a `FindingRecord` built by a small `record_of` helper. The rule fields become `append_rule_fields(code, rule, parameter)`, and the value fields and line end get their own function. An event path caches the rendered rule fields per code, keyed on slot and text. `FindingsCsv::add` also has to call `forget()` on its event tracker when it starts a record. The headers need the new signatures and members.

Tests should feed the same findings once as `Finding`s and once as events, and check that the page and the CSV come out byte for byte the same. That covers rule ids, `count` and `corrected`, record indices and the `null` for missing corrections. Further tests should cover a slot or text change under one model and code, which must create or find a different rule. They should also cover an out-of-range code, and an interleaving where a `Finding` for a new record sits between events that share the record before it.